The orbital controlled camera cannot turn to face north, because it has no way to reach the scene's compass that says where north is. It should be able to use the scene's current compass, without taking ownership of it, so that turn-to-north actions work.

COrbitalControlledCamera, which derives from CEarthAnimableCamera, keeps its zoom and scale state in protected members such as m_ScaleMax, m_ZoomScale and m_Zoom. It holds no reference to a compass, so any turn-to-north behaviour has nothing to orient against. I am adding a non-owning CCompass pointer next to those members, defaulting to nullptr. I use a forward declaration of CCompass in the header rather than an include, so the header's dependencies stay small. Because the camera does not own the compass, it never deletes it. Whoever wires up the scene sets the pointer, and every use has to tolerate nullptr when no compass is set.

Alongside this, PickGlobe in the implementation file stops calling Ogre::Math::intersects and calls IntersectSphereAhead from EngineUtils instead. I still need to check that the helper returns the same pair<bool, float>. A test should show that a turn to north with no compass set is a harmless no-op, that picking a point on the globe still hits, and that a miss still returns false.